Local search treats the whole query as one substring. A query like "login bug" misses a session whose note or title has both words but not side by side. The same thing happens across the session list, notes, snippets and project filtering. Matching should follow one rule everywhere: a session matches when the text contains the query's words, so results agree from view to view.

In this view, noteMatches and locallyFilteredSessions check a note with platform::localizedCaseInsensitiveContains on the full query. That is a contiguous-substring test, so a multi-word query fails unless the words sit next to each other in the same order. Other call sites repeat the same test: augmentedSessions, filtersHiding, project search, the snippet builders and sessionMatches. Meanwhile SearchMatchReason already splits queries into parts. The views therefore disagree about what counts as a match. I am replacing each call with the shared word-aware containsWords from Models/CoreSessionRules.h instead of writing another local helper, so that one definition serves every view.

AgentSession::matchesLocalSearch still needs a look, to confirm it follows the same word rule. Edge cases are blank notes and one-word queries, where the result should match the old behaviour. Tests should cover a note with the words apart or reordered, case-insensitive matching, and a note that has only one of two words. Whether that last note matches depends on how containsWords combines the words, so the test should pin that down.